The hostile-inputs benchmark can time the formatted editor on a 5 MB single line only through the whole path: Markdown parsing, styling and the editor together. Now that the formatted editor's layout handles very long paragraphs in pieces, I want to see what that layout costs by itself. Please add a row to the benchmark that puts the long line into the formatted editor as plain document text, with no Markdown behind it, and reports the same figures as the other rows. It should be selectable next to the existing rows and use the same line size and key count.

Today the benchmark builds each row from its name. long-raw and long-formatted share one generated long line, with the caret placed at its middle. The mode follows the name: rawMarkdown for long-raw, editor for the rest. Every row then goes through inkwright, which opens the file through the full application path. For the formatted row that means whatever the Markdown side does gets mixed into the timing. If I want to know whether the piecewise layout of a long block pays off on its own, I need a row where only the layout and key handling run.

I will add a long-layout row that reuses the long-line setup. Its name is not long-raw, so it falls into the editor mode, which is the right label for it. Instead of inkwright it calls a small function, layoutOnly. That function creates a bare WYSIWYGEditor, makes it writable, sizes it, shows it, and lets pending events run. Inside the existing watch helper it sets the text on the editor's document with setPlainText and forces a viewport repaint, so the timing includes painting the visible band. Both of watch's completion predicates are a flag set after that repaint, since there is no asynchronous filling to wait for.

Next it places the caret at row.caret. I clamp that to characterCount() minus one, because a document's last position comes before its final block separator. Then it gives the editor focus and reuses typeKeys so the key figures are the same kind as the other rows. The result is printed under its own heading. I also update the header comment and the usage line so the new row is documented and listed among the choices. The reference Qt widget run for the row stays as it is and still gives a baseline.

One thing to check is whether a plain document set this way still goes through the incremental document layout. That probably depends on the editor installing its layout on the document when it is constructed. If it does, the row exercises the piece layout and the caret repaint path on key presses. Correctness of the pieces is covered by the layout and editor tests, not by this benchmark.